When a pooled page run streams the head item's lines to the screen while that item still works, a failure in that streaming step must end the run cleanly. The error box should show the failure, and every item whose work actually ran should still be applied exactly once, with its whole result, in index order. No item should be lost, applied twice, or applied half-built. This must hold with one worker and with many. The undo-parts result that collects failed folders and files must also never keep a part twice when appending it fails partway.

A PooledRun has Scope, Work, Apply, Stream and Name callbacks, and RunPageItems drives it. While the head item works, Stream shows its lines. Apply then takes each item's finished output. If Stream throws, the run has to stop and report the error through the frame's box, like a failed Work does in the existing test. That case has no test today. The risks are that finished items are dropped, applied more than once, or applied before their work is whole, and the risk grows once several workers finish out of order.

The same whole-or-nothing rule has to hold where the undo-parts result gathers its output. Add appends a part's failedFolders and failedFiles and then bumps failureLines. Keep appends a group's created, second and byRun folder lists and then its files. If an insert throws halfway, for example on allocation, the result keeps a partial copy. The part then falls back to being kept whole, so some entries appear twice. I don't want to reorder or pre-reserve, since that only narrows the window. Instead I record both list sizes before appending, Truncate back to them in a catch, and rethrow. That makes each call all-or-nothing, and the caller's fallback then keeps the part exactly once.

The test adds to the failed-work case in the RunFrame test file. Each of 16 items marks itself worked, adds 200 lines to an ItemLog, and only then sets a whole flag. Item 0 sleeps 300 ms so that Stream is probably called on it while it works, and Stream always throws "no screen". Apply records the index only when the output is whole, then clears it. I queue IDYES for the box and check that the last box shown contains "no screen". The list of applied-whole indexes must equal, in index order, the list of items whose work ran. I run this with 1 and with 8 workers, since the multi-worker path is where ordering and duplicate applies could go wrong.